Every save dialog opens in the same default place, so after saving a run into some folder the user has to browse back there each time. Save dialogs should open in the folder of the last successful save, unless the caller names a starting folder.

Today each save request goes straight to ui_.SaveFileDialog with whatever initialDir the caller supplies, which is often empty. The application already keeps App.LastSaveDir, and it is non-empty after FormCreate, but nothing reads or updates it when a save dialog opens. I want one wrapper on Application that every save goes through. When the request has no initialDir, it fills one in from LastSaveDir. When a file is chosen, it takes ExtractFilePath of the path, strips trailing separators while the string is longer than one character, so a bare root separator is kept, and stores the result. An empty folder is ignored. Doing this in one place is better than making each call site remember the folder, and a cancel (nullopt) must leave LastSaveDir alone.

The callers that open save dialogs directly probably need to switch to this wrapper. I still need to check that. The test should pin down three things. The first dialog starts at the LastSaveDir that FormCreate set. Choosing /runs/one/sim1.zip sets LastSaveDir to /runs/one, and the next dialog starts there. A cancelled dialog returns nullopt and leaves LastSaveDir unchanged.